The file layer gives callers and tests too little when the disk misbehaves. A failed write, rename, copy or delete only returns false, and nobody can learn why, so the program cannot tell the user what went wrong. A folder flush cannot report failure at all, and creating a folder does not make its entry durable. The test hook can only watch changes or abort the process. It cannot make an operation fail the way a full or faulty disk would. Failures should carry a readable reason, folder flushes should report success, and tests should be able to inject errors.

Today the door's test hook is a function taking an operation kind and a path and returning nothing. Ohlas calls it before each write, rename, copy and delete, and crash tests use it to throw at the Nth change. SynchronizujSlozku returns void, so a failing fsync of a folder goes unnoticed. VytvorSlozku promises only that the folder exists afterwards, not that its entry survives a power loss. On failure, the functions return false with no reason kept. Callers that want to tell the user "disk full" or "permission denied" have nothing to show.

I want the hook to be able to say "this operation fails with errno X" and have the door behave as if the system call had failed. So the hook returns an int: 0 lets the operation proceed, and any other value sets errno and skips it. A fault test also needs more than kind and path. It needs the source of a rename or copy, the bytes and time of a write, and whether the write is flushed and replaces the file by rename. Those go in a single struct passed by reference, so the set of fields can grow without another signature change. Flushes of files and folders and folder creation become operations of their own, because an I/O error on fsync is exactly the failure worth simulating. I append these new enum values after Smazani, so the existing crash tests can keep counting only the changes with `<= Smazani`.

For the reason, I keep a thread_local last message formatted as "native path: strerror", exposed through DuvodChyby. It is documented as meaningful only right after a failure, since I don't want every success to clear it. ZapisSoubor uses QSaveFile, so the reason of a failed save comes from errorString rather than errno. After commit the file is in place, so a failed folder flush there still returns true. Reporting failure would be untrue.

The tests should pin down several things. Each injected error fails the chain of write, file flush, rename, folder flush and delete, and the reason ends with the path and system text. A failed write leaves no file, and a failed rename leaves the old name. The existing hook tests must move to the new signature and return 0. Transaction callers of SynchronizujSlozku probably need a look now that it returns a value.